The table CSV and the saved-inputs JSON must come out as the same bytes whatever locale the process runs under. At the moment nothing checks this. A user whose machine has a decimal-comma locale such as German could get "0,41" in place of "0.41". That would break the CSV columns and make an inputs file the tool itself can no longer read, so a saved run would not repeat. I want a check that writing both texts under the C locale and again under a decimal-comma locale gives identical output, with the full-precision value kept with a decimal point.

The CSV text comes from tableCsv over buildBoundaryTable. The saved-inputs text comes from savedInputsText. Both build strings in memory, so a test can compare them directly without touching the file system. The command-line tests here already show that an inputs file repeats a run exactly as typed assignments do, and that a broken file stops the tool before any output. What is missing is any check on the locale. If a formatter somewhere goes through a stream imbued with the global locale, or through printf-style calls that follow the C locale, a user's LC_NUMERIC could turn the separator into a comma. The existing tests would never notice, because they all run in the "C" locale.

I'll add a plain test next to the existing ones that needs no fixture. It starts an Arvello session and commits rh as 0.4123456789, a value with enough digits that truncation or rounding would show. It takes the concatenated CSV plus inputs text once under the classic locale. Then it switches the C locale (setlocale for LC_ALL) to a German locale and the C++ global locale to the environment's one (std::locale("")), and takes the text again. Both layers matter, because streams and snprintf follow different ones. Locale names differ between systems, so I try de_DE.UTF-8, de_DE.utf8 and de_DE in turn. If none is installed the test fails and points to install-deps.sh, which creates de_DE.UTF-8. I don't want it to pass silently when it checks nothing.

Restoring the locale is a real edge case. Other tests in the same binary must not inherit the comma locale. So I save the setlocale string first, then put back both the classic C++ global locale and the saved C locale before the expectations run. That way a failing EXPECT cannot leak state. The test pins two things. The comma-locale text must equal the classic text, and the classic text must contain "0.4123456789" literally.

The file needs TableCsv.h, plus clocale and locale. While I'm in it, the long typed-assignments initializer in the Tellurin test gets reflowed by the formatter. That is whitespace only.